The OpenGL surface format (OpenGL renderable, depth 24, stencil 8, version 4.1, core profile) is built by hand in the application's main, in several tool mains, and in many tests. The copies have already drifted: one benchmark sets only version and profile. There should be one definition that everything uses, so tests and tools always run with the format the real application uses.

Today the TsneCreation fixture's SetUp builds a QSurfaceFormat field by field and installs it with QSurfaceFormat::setDefaultFormat, the same as the application's main. At least six other places copy those same lines, and there are local helpers such as setApplicationSurfaceFormat, applicationFormat and useProgramFormat. The copies already differ. One benchmark main sets only version 4.1 and the core profile, and leaves out the renderable type and the depth and stencil sizes. A test helper that returns the format exists in only one file, so the others cannot use it.

I will put both forms in one shared header. One function returns the format, for callers that set it on a QOffscreenSurface, such as RenderTest and the benchmark. The other installs it as the default, for SetUp and the mains. In this fixture the SetUp body becomes one call, made before the directory check as it is now. The other call sites need the same edit and the new include. The test should confirm that tSNE creation still gets a working 4.1 core context.